The tooltip code and the HTML renderer each keep their own copy of the same small helpers: rounded multiply-divide and coordinate clamping. The copies can drift apart, and then shadow shading and layout round differently. Each helper should be defined once and shared by both.

TipCore has its own MulDivRound. It returns -1 when the divisor is zero and otherwise rounds a*b/c half away from zero, using 64-bit intermediates. TipShadowGrey uses it to turn the darkness percent into a grey value. The HTML markup code already has HtmlMulDiv, which starts with the same zero-divisor check and probably gives the same result. So I drop MulDivRound along with its declaration in TipCore.h, include html/HtmlMarkup.h, and call html::HtmlMulDiv. The HTML side gets the same cleanup at the same time. The ±(1<<28) coordinate clamps copied across the renderer files move to one ClampCoord/AddCoord pair bounded by kMaxCoord.

Before switching, I need to confirm that HtmlMulDiv rounds half away from zero for negative inputs as MulDivRound did. Otherwise the shadow grey could shift by one. Here the inputs stay non-negative after clamping, so this is a minor concern. I also need to find any other callers of MulDivRound, since they would no longer compile. A test should pin TipShadowGrey at the 0 and 100 percent endpoints for darkness and transparency. It should also cover a midpoint such as 50 percent darkness, where 255*50/100 hits a .5 and must round up to 128.